The zip update fuzzer's check on a pass that writes is too weak. Today it only asks that the raw bytes of each entry the pass did not name still appear somewhere in the new file. A rewrite can therefore leave an archive that no longer reads back, or that lists a kept entry with a different CRC, size, method, encryption, attributes, extra field or comment, or that lists entries nobody asked for, and the fuzzer stays silent. The fuzzer should instead hold each update to the full promise: the result reads back and lists every unnamed entry exactly as before, each with its local bytes still in the file.

The harness writes the input, minus its first byte, to a file and runs one pass on it: list, delete, compress or comments. If the pass reports an error, the file must be unchanged. If the pass writes, `entries_to_keep` scans the old bytes for `PK\3\4` signatures in front of an offset `before`. It sizes each entry from the name length, extra length and compressed size in its local header. It skips signatures inside an entry already covered, and allows 16 bytes for a data descriptor when flag bit 3 is set. It stops at a named entry whose sizes are zero because they follow the data. Every unnamed range found must turn up somewhere in the new file through `now.find`.

That check reasons about bytes only. It never asks the reader whether the new file is an archive, and it ignores everything the central directory says: attributes, comment, the extra field as listed, encryption. It also cannot tell whether the rewrite invented or duplicated entries. A kept range can be found at a spot where the new directory does not point, and the check still passes. The promise in the header comment is stated in terms of bytes, so it says too little.

So I want the oracle to compare listings. Before the pass runs, I list the archive file just written. After the pass, I list the result again. The comparison takes the old and new bytes, the two listings, the `named` predicate and the byte bound. It returns an empty string when the promise holds and a description when it does not, and the harness traps on a non-empty result. I'm putting the listing and the comparison in a small shared header, `RewriteCheck.h`, under a `rewrite_check` namespace, rather than keeping helpers local to this file. Other update harnesses will probably want the same rule, and one definition of "kept intact" is better than several. Once that header exists, the `le16`, `le32` and `entries_to_keep` helpers can go. The header comment at the top of the harness also needs rewriting to state the stronger promise: same name, CRC, sizes, method, encryption, attributes, extra field and comment, nothing extra that was not named, and the local bytes still present.

Because `before` will now hold the old listing, the byte bound becomes `before_directory`. It still defaults to the old size. For a delete it is cut to the first `PK\1\2`, because a deleted entry's central record goes along with whatever bytes it holds. The `named` predicate keeps its meaning but takes the shared type. For delete it matches everything when bit 5 of the first byte is set, and otherwise any name containing `a`. For compress it matches the added `zip_fuzz_add_` file. List and comments name nothing. I still need to confirm that the comments pass changes only something the comparison leaves alone for unnamed entries. Otherwise, changing a comment would look like a broken entry.

Edge cases follow from relying on the reader. If the old bytes do not read as an archive, the old listing is probably empty, and the check should then ask little beyond readability. It also matters what the reader accepts in the first place. Examples include an empty archive with a self-extractor stub in front of it, or local headers whose sizes live in a ZIP64 block. If the reader lists such inputs inconsistently, the new oracle will fire on reader quirks rather than on real losses. Those verdicts still need a look alongside this work.

For testing, the corpus should cover several cases. A delete that removes some entries and keeps others must keep the kept ones identical in the listing. A compress that adds a file must not disturb the existing entries. Streamed entries with a data descriptor should be included. There should also be a case where the rewrite alters an unnamed entry's attributes or extra field, and the check must trap on it where the old byte search would not.